The list forms can be printed but not saved as a spreadsheet, so users who need the data in Excel retype or copy it by hand. Every list form should offer a way to save the list as it is shown (visible columns, the rows left after search and filter, the footer totals) as an .xlsx file. The filter and period should be written above the table. Access should follow the print right, as printing does.

TfrmData already wires several list actions the same way. It is a QAction made in buildActions, run through RunGuarded against qryDaftar, mirrored by a button through bind, and added to the pmDaftar context menu. So I add _Ekspor alongside _Cetak, with its button btnEkspor in the search panel next to Refresh and Pilih. Putting it there rather than in pnlButton keeps it out of the panel a pick dialog hides. It also needs autoDefault off like the others. The handler _EksporExecute is virtual so descendants can follow the base-first pattern. I split it in two: exportTable builds the sheet contents from the grid, and exportList writes to a given path without asking for a file. That lets a test call exportList directly, with no dialog in the way. The action asks for the file and then calls exportList.

What goes above the table differs per form. So exportFilter is a virtual hook. The base gives the title and the search keyword, and TfrmDataTrans prepends the period from dateFrom/dateTo, but only while pnlOptTanggal is visible. The sheet should match the screen, not the query. That means only shown columns and only filtered rows, and the footer totals as a last row. A test should pin down those things and the filter lines: no keyword line when the search box is empty, and no period line when the date panel is hidden. Rights should gate it exactly as _Cetak does. That is probably done in updateActions, which still needs a look.